Box 12 code II (Medicaid waiver payments) prints on the W-2, but the wage report file has no field for it. The limit check says nothing about this today, so someone could take the file for the whole of box 12. The run should name any employee with a code II amount and show that amount. It should be a notice, not an error, so that the file can still be written.

Today `CheckEFW2Limits` walks `Client.Employees`. For each employee it makes one finding per failed rule from `RulesFailed(AmountsOf(Employee))`, and it fills in the record number, the display name and the masked SSN. Nothing in it looks at box 12 codes that the report cannot carry. I can add a second source of `TRuleResult` entries, built from the employee record itself, and join its list to the rule failures. That way the finding text and its record, name and SSN columns come out exactly as for the existing rules. I would rather not make code II a rule inside `RulesFailed`, because that works on `AmountsOf` and is about limits, not about amounts left out.

I build the result with its first field set to false. The test expects the text to start with "Notice", so that field probably decides whether a finding is an error. I should confirm that. `Box12Cents(E, "II")` likely adds up every slot holding the code, whatever its case. If the total is zero or less, nothing is reported. The test should pin down several things: "II" in slot a and "ii" in slot c adding up to 1,234.50, exactly one finding with the full notice text, and `HasErrors` staying false. It should also show that a sub-cent amount together with a zero amount gives no finding at all.